When a single-capture export to standard output fails to write, for example because the disk is full or the reader has gone away, the tool gives a generic "cannot write the export" error. It should report the failure in the same one-line form every other command uses for standard output, name the reason, say it only once, and exit with failure.

Today the single-path branch of run() calls export_capture() straight into stdout. When ExportOutput::flush() gets a short fwrite, it throws a plain std::runtime_error with no reason. That escapes run() with a message unlike the "cannot write standard output: REASON" line the other commands give. Whatever is still buffered for stdout is left in place, so the check at exit in finish_output could try it again and report a second time. flush() now throws OutputRefused carrying errno. Here I catch that around the export and pass refused.error to standard_output_failed(). That prints the shared line once, purges stdout and returns kExitFailed.

I catch only OutputRefused. Input and format errors keep their current path. The catch has to wrap the totals line as well, so no totals get printed after a failed write. A test should write the export to a full device, such as /dev/full, and check three things: exactly one "cannot write standard output: …" line on stderr, no totals line, and exit status 1.